When the engine gets a capture with no 8-VSB signal in it, the application says nothing. An all-zero capture is refused without comment. A capture that is measured but not locked is plotted, and verdicts are drawn as if it were fine. The user should be told once per stretch of signal-less captures that there is no signal. Startup and debug-mode simulation should behave the same way.

Today onsampleframe returns early when runengine() is nonzero and otherwise refreshes the form. simulatedata only refreshes on zero. Neither path looks at whether the result block reports a lock, so "no signal" never reaches the log or the window. I'll route both paths through one takeresult(result). It treats the capture as having a signal only when the result is zero and resultlayout::locked reports a lock. It logs kNoSignalText once when a run of signal-less captures begins, keeps a nosignal_ flag, and tells the open window on refusals only. An unlocked but measured result still goes to showdata, which can render "No signal" itself. The flag probably also has to reset when a new window opens, since the other tests expect the new window's first refusal to be logged. That part needs a look.

In this file, one test should pin down that engine::prepare() finds the engine by name. The debug-mode startup test should count kNoSignalText in the log: zero lines if resultlayout::locked(resultblock) holds for the simulated noise, one otherwise. The noise may or may not lock, so the expectation has to follow the engine's own answer rather than a fixed count.